The data module cannot be built or used without Qt Widgets. The header that declares the data source's table model also declares the grid widget and pulls in QTableView. Any code that only needs the model, such as queries, tests and console tools, therefore drags in the GUI. The model header should depend on Qt Core only, so the data module can own it.

Today this header declares two things. TDataSource is a QAbstractTableModel over a TDataSet that maps the shown columns to dataset fields. TDBGrid is a QTableView subclass that keeps its selection and the dataset's current row in step, selects rows as a click would, and emits CtrlDeletePressed. Because of the grid, the header includes QTableView, and every includer of the model becomes a Widgets user. The same pattern shows up elsewhere: the dialogs now fall back to a console implementation by default, and TBusyState is leaving the scope-exit header. The aim is a windowless core.

I am moving TDBGrid, unchanged, into its own header, data/DBGrid.h. I am not hiding it behind a forward declaration, because the grid subclasses QTableView and cannot be declared without it. The model stays where it is, so existing users of TDataSource need nothing new. Anything that uses TDBGrid has to include the new header, and the build has to compile the grid's source as part of the Widgets-linked target. The callers of SetDataSource, SelectRow and CtrlDeletePressed still need a look to confirm their includes. As a test, a Core-only target should compile and exercise TDataSource without linking Qt Widgets.